Choosing item 3 of the main menu, 式の加法・減法 (adding and subtracting polynomials), currently just redraws the menu. That chapter should open when the item is picked, so learners can go on from the like-terms chapter to adding and subtracting two polynomials.

The menu table kMenu pairs each label with a chapter runner. Items 1 and 2 point to RunMonomialsChapter and RunLikeTermsChapter. Item 3 holds nullptr, which the comment says means "show the menu again." Now that the add/subtract chapter exists, I include its header and put RunAddSubtractChapter in that slot. The comment becomes "Items 4 to 6" because only those still wait for their chapters; item 7 still names no chapter. I wire the new chapter into the existing table rather than special-casing item 3 in the dispatch code, so the nullptr convention stays as it is.

The menu test needs updating. Inputs that round to 3 should now open the chapter, so "6/2" and "2.6" must lead to its opening line, 2つの多項式をたしたりひいたりできるようになろう。 Items 4 to 7 still lead back to the menu. The chapter's supporting pieces, such as the signed coefficient text and the figure's icon index, come in with it, and the signed coefficient text gets its own test.